When a second client starts while another holds the one-client lock, it only writes a log line and quits quietly. Whoever launched it sees nothing, the exit status doesn't show failure, and a lock that cannot be opened at all looks the same as a running client. The second client should say why on standard error, naming the lock and any open error. It should end with a failing status. Pages that open and then have their opener fail should be reported to the player.

Right now the constructor tries `m_pInstanceLock->TryLock()`. If that fails it logs "another client is running" and calls `SetQuit(true)`. Two different failures collapse into that one message. In the first, another process holds the lock. In the second, the lock file itself could not be opened. `SetQuit` also leaves the exit status looking like a normal end. I'll read `GetError()` from the lock: zero means it is held, and anything else gets reported through `plat::ErrorText` together with `GetPath()`. The same sentence goes to the log and to stderr. The stderr line points at option.single = false as the way to allow more clients. Then `EndRun(-1)` replaces `SetQuit(true)` so the status says the run failed. That requires the FileSystem header for `ErrorText` and `<cstdio>` for `fprintf`.

The timer currently calls `plat::ReapUrlOpeners()` and throws away what it learns. The opener can now hand back ended openers with a ticket and a status. So the timer should call `_CollectPageOpeners`, which matches tickets against the pages this client opened from the shell and shows the "page not opened" notice on a nonzero status. Tickets it doesn't own, from scripts and web panels, are skipped because those pages are theirs to tell about.

Tests should pin down each opener's end. That means the ticket, the URL and the status, including a death by signal, which reads as 128 plus the signal number. Each end is handed out exactly once. A missing opener should report "could not be started" with its reason. The lock path is probably worth checking by hand for both the held case and the unopenable case.